The shared GTK test helpers (fake browser, fake desktop, GTK test support) live alongside the UI tests and get included in inconsistent ways. They should be reachable from one shared support location so every test suite can use them uniformly. Test restarters should also report success explicitly, because restart results now use the common core outcome type.

This theme test includes its fakes through "ui/fake_browser.h", "ui/fake_desktop.h" and "ui/gtk_test_support.h". Other suites reach the same headers with bare names like "fake_browser.h", which only resolve because of include paths. I want them all under support/, with fake_desktop.h directly there because it is not GTK-specific, and the GTK pieces in support/gtk/. So this file and every other test that includes the helpers switch to those paths. The headers themselves, and the build's include dirs, still need moving and checking.

RestartOutcome becomes an alias for core::Outcome. Because of that, the bare `return {};` in CountingRestarter can no longer be trusted to mean success. It probably default-constructs a different state now. So I return RestartOutcome::Success() explicitly. The fake restarter elsewhere gets the same default. The existing test, that the switch calls Restart once per confirmed change, should still pass, and counting restarts stays as it was.